Every dialog and control structure repeats the same six fields: style, extended style, x, y, cx and cy. This holds for the resource tables, the parsed templates and the dump format, so readers, writers and tests all copy them one by one. These fields should be grouped as one frame per dialog and per control. Code could then pass and compare it whole, and resource tables would stay readable.

In this header, DialogItemTemplate and DialogTemplate each carry their own style, exStyle, x, y, cx and cy. The platform's DialogItemResource and DialogResource already hold the same six fields as a DialogFrame, and so do the dump tool's Dialog and DialogControl. Code that reads or writes these templates copies them one by one. The dump's reader reads the help-id/exStyle/style/rect sequence through one Frame helper, for the dialog and for each item. The only difference is the item count, which the dialog template has between the styles and the rectangle. I considered a base struct or inheritance, but composition keeps aggregate initialization working, and the about box table can write its frame as a nested brace list.

So I replace the six fields here with one DialogFrame, the type the platform header now defines. WriteDialogTemplate and the template parser then need to read and write through `.frame`. Other users probably do too, such as the DS_SETFONT check, and those still need a look. Tests should pin down a round trip in which the styles and the rectangle of both the dialog and every control survive unchanged. The dump output should still print position, size, style and exstyle in that order.